The full list view has no clipboard support. The steps table already copies and pastes ranges, but in the full parameter list, Ctrl+C and Ctrl+V do nothing useful, so users have to retype columns of values one cell at a time. The list should accept pasted text down the value column from the current row. Each value should be stored as if it were typed. Rows that take no value should still use up their line. Refused values should be reported together in one message that names each cell. A paste should undo as one step. Copying selected cells should produce text that pastes back.

Today only StepsTablePage has clipboard handling. Its eventFilter catches Copy and Paste on both KeyPress and ShortcutOverride, accepts the event so the window's shortcut never fires, and runs copy() or paste(). The message for refused cells is built inline. The full list view has none of this, so its keys fall through to whatever the window does. I want the same handling there. Rather than copy the filter, I'll move the key-taking logic into a shared takeClipboardKey helper. Building the refused-cell line and the warning also moves into the messages helpers, so both views word their warnings the same way.

The full list is a tree, possibly behind a filter, so row arithmetic on the model won't work. Paste therefore walks m_view->indexBelow from the current index. It takes the last field of each line, since copied lines carry code and description before the value. Group rows and non-editable rows consume their line without storing. The row is held as a QPersistentModelIndex, because storing a step count can add or remove rows under its program; I recheck validity after each store. Filtered indexes are mapped to the source before calling storeText. Copy takes the column span of the selection and walks the shown rows top-down. Every row with any selected cell becomes a line, and unselected cells in that span become empty fields. Refused cells are named through placeOf as their group chain, then code and description.

The test should start pasting at C09 with "1000", "abc", "xyz" and "7". It checks that 1000 is clamped to 999 and that "abc" is refused and leaves C10 at 24. Whatever row "xyz" lands on must not change anything, and the 7 must reach the next comparator's first cell. Exactly one warning should appear, with the exact place text. One undo should restore both cells. Copying a two-row selection should yield four tabs, and pasting it onto the second comparator should carry 40 and 30 across.